An atom's occupancy state is a bare int: 0 for normal, 1 for special position, -1 for disordered. That is documented only in a comment on the field. Nothing stops a stray value like 7 from being stored, and the listing code has to range-check before counting. The tests compare against magic numbers that say nothing about meaning. I want the three states to be a closed, named set that the compiler enforces, across readers, site flagging, fragment completion and the tests. The printed listing must keep its FLAG column values and counts exactly as they are today.

Today `Atom::occupancy_kind` is an `int` whose meaning lives in a trailing comment. `flag_partial_sites` resets it to 0 and then sets it to -1 or 1 with a nested ternary. `write_atom_listing` prints the raw number in the FLAG column. It only bumps `count[a.occupancy_kind + 1]` after checking the value lies between -1 and 1, which is a quiet admission that other values can slip in. One flag-site test seeds every atom with 7 before calling the flagger, so out-of-range values are clearly possible.

I'll replace the int with a scoped enum of three members: normal, special position, disordered. The field defaults to normal, matching the old 0. I want `enum class` rather than a plain enum or named int constants. That way no implicit conversion to int remains. Every comparison against 0, 1 or -1 becomes a compile error, which makes the compiler find each use site for me. The cost is that the listing no longer gets its number for free.

For `write_atom_listing`, a small local mapping turns the kind back into 0, 1 or -1. That keeps the FLAG column and the "FLAG = 0 : normal atoms" tallies byte-identical to today. Because the enum has only three values, the mapping always lands in -1..1. The range guard can go, and `count[flag + 1]` is always valid. The log line "= -1 : disordered atoms" that the SHELX test looks for must still come out unchanged.

In `flag_partial_sites` I can flatten the logic. The old expression gives -1 when partial, else 1 if order > 1, else -1. That means special position only when the atom is not partial and the order exceeds 1, and disordered otherwise. An atom with occ exactly 1.0 stays normal through the early `continue`. The case to keep is the commented one: a quarter-occupied atom on a site of order two reaches only 0.5 and counts as partial, so it is disordered even though it sits on a special position.

Everything else that writes or compares the field must move to the enum names. The CIF and SHELX readers, fragment completion (which copies the source atom's flag onto its copies), and the tests that build atoms by hand all need updating. Each test comparison becomes `OccupancyKind::normal`, `special_position` or `disordered`. The disorder tallies in the SHELX tests now compare against `disordered` instead of -1. The flag-site test's initial 7 becomes a non-normal seed, probably `special_position`, so it still checks that the flagger overwrites stale values and resets full atoms to normal. Related refactors in the same area (the reduced table's `count()` and `atom` vector, and the ring's `planar` becoming a bool) touch neighbouring tests and have to be kept consistent.

The tests should pin down a few things. The listing test sets one atom to special position and one to disordered, and must still produce the old text with 1 and -1 in the FLAG column and the same counts. The urea, face-centred cubic and rhombohedral cases must still flag every atom on a special position. The free-variable file must still count exactly 4 disordered atoms.